The traffic monitor pumps the application event loop every time it shows a transmitted frame. This reentrancy is surprising and hard to reason about. Showing a frame should only update the view and the packet statistics, without processing pending events.

Today the test for the traffic monitor expects events.ProcessEventsCalls to be 1 after one frame is shown. So the display path, probably shwTxHex or something it calls, asks the events interface to process pending events, and the test comment reads "a request also lets the window breathe". That call lets other handlers run in the middle of updating the view and Label1, which could reorder or nest output. I am dropping the call from the monitor rather than moving it somewhere else in the display path, because any place there has the same reentrancy. If a caller really needs the UI to stay responsive, that belongs in the caller's loop.

In the test I remove the ProcessEventsCalls assertion and the "lets the window breathe" part of the comment. The checks on frame insertion at the cursor, the Label1 statistics text, and tolerance of a failing label stay. The events fixture is still passed to the monitor, so I need to check whether the monitor still uses it for anything. If it does not, the parameter could go later.